Name look-ups in a database now check each hit of the name index against the note's own title. When a hit does not bear the name, the look-up reports "name index is damaged" instead of acting on the wrong note. Today the nsfadmin tool gives an administrator no way to repair such a database. The tool needs a command that rebuilds the name index from the notes' titles, so that look-ups work again.

Separately, a script file containing a NUL byte should be refused by the store's own rule and message, not by a UTF-8 message from the tool.

The tool has commands such as list, show, script and profile. Each one is an entry in the table returned by commands(), with a line in kUsage. None of them rebuilds the name index. The library now exposes Database::RebuildNameIndex, which builds the index anew from the titles in one transaction. So the missing piece is a thin command. I'll add "reindex FILE": exactly one argument, no options, and it needs a workstation like its neighbours. It opens the database with openDatabase, calls RebuildNameIndex, and prints a one-line confirmation naming the file. I'll also document it in kUsage next to script, so that --help lists it. Errors come back as the library's status, as they do for the other commands.

readScriptFile currently rejects a file with a NUL byte, reporting it as "is not UTF-8 text". That is misleading, because a NUL is valid UTF-8. The store now checks readable text itself (RequireReadableText, LNERR_TEXT_WITH_NUL) inside its transaction. So I'll drop the NUL check from the tool and keep only the decoder's error. The NUL case then surfaces as the store's message, which the tool probably prefixes with the file name, giving something like "contacts.nsf: A text must not contain a NUL character". I'll reword the comment to say why UTF-8 is required: the store would read other bytes as the ANSI code page, and it refuses unreadable texts itself.

For tests, I'll damage the index through the fault-injection helper by adding a row that points "Tavo Nothing" at the note of "Tavo Desc". First, show must fail with "name index is damaged". Then reindex must exit 0 with the exact confirmation line. Afterwards, show of "Tavo Nothing" must report that the note is missing, while "Tavo Desc" still shows. The help test should list "reindex FILE". The bad-call tests need an empty file argument (exit 2) and a NUL script (exit 1, the store's message).